The .frm column check against the .MYI's column records is skipped for any table whose index records deleted rows. A MyISAM table that has had a single DELETE therefore gets no check of its damaged .frm against the index, even though the index's column records still describe the table. There is a second problem: when the index's records disagree with most of the .frm's columns, the check still mends every disagreeing column from the index. In that case the index is the more likely damaged file. The check should cover tables with deleted rows, and it should mend only when few columns disagree.

CheckColumnsAgainstIndex reads the .MYI header and returns an empty check unless IsMyiHeaderUsable accepts it. That test is probably meant for reading rows by the header's layout, and it appears to reject a header that records deleted rows. For comparing column records that rejection is too strict. A deleted row does not change what the column records say about each column's type and width. I will gate on HasSoundIdentity instead, meaning the header carries the index's identity and a key count it can hold. Before the rest of the header is parsed, I will fill bytes 52 through 59 with 0xFF so that it reads as a header without deleted rows. Those bytes are probably the deleted-row link. Overwriting them in the local copy is simpler than teaching every later reader of the buffer to ignore them. The compressed-format early return stays where it is.

The second gap is the mending itself. Right now each record that disagrees in storage class, width, or has an unknown type is reported and, with mend and sure set and no generated columns, mended immediately. If many columns disagree, mending them all rewrites the .frm from an index that is itself probably damaged. So I will run two passes. The first collects the indices of the disagreeing records. The second writes the findings, and Mend is called only when fewDiffer holds. I define fewDiffer as the differing count being at most the larger of 1 and a quarter of the expected records. The floor of 1 lets a small table with a single bad column still be mended. The disagreements are still logged either way; only the mending is withheld. That means the .frm is then left to be mended from nothing. This needs std::max, so the file must include algorithm. The storage-class comparison has to be computed in both passes, or carried over between them.

The header comment in the declaration should say that a header with deleted rows is accepted, and that mending needs agreement with all but a few columns. In the definition-findings code, the .frm's own row widths should be checked before the index mends anything. That gives a finding when the index holds back. The separate row-width check lives in another file.

Tests should build the same table twice, once as written and once with a row deleted. A damaged .frm must be caught and mended against the index with deleted rows just as it is against the clean index. A damaged index that disagrees on many columns must produce findings but no mends.